Every ostrivane-cli command reads its own words by hand, one option at a time, so the tool behaves unevenly. `--help` is understood but `-h` is not. There is no way to pass a file name that starts with a dash. The tool's help is a table kept apart from the commands it describes. I want one shared parser behind the tool and all its commands. Every command, and every action within one such as `spline show`, should answer `--help` and `-h`. Options and file names should go in any order, and everything after `--` should be a file name. Bad command lines should give the same kind of message and exit code everywhere.

Today `main` keeps a `kCommands` table of name, function and summary. It handles `--help`, `-h` and `--version` only when they come as the first word. It then hands the remaining words to the matching command as an `Arguments` object. Each command pulls its own flags and options out with `take_flag` and `take_option`, and converts numbers itself, as `check`'s `number_option` does. `main` turns a `UsageError` into "ostrivane-cli NAME: message (see ostrivane-cli NAME --help)" with exit 2. It turns `ostrivane::Error` or any other exception into the bare message with exit 1, and an unmatched name into "unknown command". Because every command does its own parsing, `-h`, `--` and number checking all depend on each command's care.

I'll move the whole tool onto CLI11. `main` builds one `CLI::App`, and each command registers itself through an `add_*_command(tool)` function. That function returns a `Command` holding the subcommand's app and a `run` callback. The command's description then lives on its app. The tool's help is built from `get_name()` and `get_description()`, so the separate summary table goes away. I'll keep building that top-level text by hand rather than use CLI11's default output. That keeps the familiar layout and the closing lines, which I'll extend to mention `-h` and `--`. One limit comes with it: the padding `14 - name.size()` only works for names shorter than 14 characters. All the current names are.

Errors need care so that the existing behaviour survives. Before parsing, a first word that doesn't start with "-" and matches no command is reported as "unknown command", through the same `usage_error` shape as before. CLI11 would otherwise word that case in its own way. `CLI::CallForHelp` prints help for the deepest chosen subcommand, found by following `get_subcommands().front()`. That way `spline show -h` gets the action's help and a bare `-h` gets the tool's text. It exits 0. Any other `CLI::ParseError` becomes a usage error, exit 2, naming the command if one was chosen. The separate catch for `ostrivane::Error` can go, because the `std::exception` handler already prints `what()` and returns 1. That holds only if `Error` derives from `std::exception`, which I still need to confirm before dropping it.

A few edge cases remain. With no arguments the tool still prints help and exits 2. `--version` becomes a flag checked after a successful parse. If the parse succeeds but no subcommand was chosen, nothing runs, and the tool prints its help and exits 2 rather than doing nothing silently.

Every command file has to change with this. The declarations in `commands.h` become `add_*_command(CLI::App&)`. Each command moves its values into an options struct bound to CLI11 options, like `CheckOptions`. Required positionals are checked through small helpers such as `required` and `given`. `spline` gets `show` and `import` as real subcommands. The JSON string quoting that `spline` keeps privately should move to a shared `json_quoted` so it isn't duplicated. The old `Arguments` header can probably be retired once nothing includes it.

Tests should cover the following:
- a misspelt command gives the unknown-command message and exit 2;
- `-h` and `--help` work on the tool, on a command and on a `spline` action, each with exit 0;
- an unknown option or a non-number for `--tolerance` names the command and exits 2;
- a file name after `--` is taken as a file even when it starts with a dash;
- `--version` prints the version;
- running with no arguments prints help and exits 2;
- an operator `Error` still exits 1.